The SQL script output walks each table's rows with its own loop. That loop copies the filter check, the row decoding and the cell gathering that the other output forms already get from the shared row walk. It also runs on one thread and keeps its own NUL and invalid-UTF-8 counts. The script form should go through the same row walk as the other forms, so that it shares filtering and threading, and its warnings should still be counted correctly.

Today WriteSqlScript loops over sheet indexes on its own. For each table it builds the SqlTable, writes the start of the table, then walks every row. It skips rows that fail the filter, decodes the row or falls back to stored cells, fills a vector of cell pointers up to the widest column index, and hands that vector to a TSqlRowWriter. The NUL and invalid-UTF-8 counts live in locals in the function. None of that is shared with the row walk the other forms use. So I want the script to plug into that walk as a TRowFormat. Prologue writes the table start, AppendRow turns the TRowView into the cell pointer span TSqlRowWriter already takes, and Epilogue writes the table end. I'm keeping TSqlRowWriter instead of rewriting the COPY encoding. The adapter only reuses one scratch vector of cells.

Threading is the subtle part. CloneForThread gives each worker its own TSqlRowFormat and so its own TSqlRowWriter counts. MergeCopy has to fold a copy's writer counts plus anything that copy itself merged. TallyWarnings reports its own counts plus the merged ones under the two warning texts. AppendRow returns whether the output is still within the limit. WriteSqlScript and TA::Run change to take TRunOptions, and the reader needs TableOfSheet. Tests should check that a filtered multi-table script matches the old output, and that the warning totals are the same with one thread and with several.